When a reply on the FTP control connection times out or the read fails, the client keeps the connection open. If the server's reply then arrives late, the client takes it as the answer to the next command, and a following DELE can act on the stale SIZE reply. After such a failure the client should stop using that connection. It should report itself as not connected, fail later commands without sending them, and let the next attempt start on a fresh connection.

Today ReadReply reads lines from FControl and assembles them into a reply. On a 421 it throws EConnectionClosed, and then the server hangs up. If ReadLn throws a network error such as a timeout, the exception goes straight out and FControl stays open. The control stream is now out of step: whatever the server sends late will be read as the reply to the next command. SendLine has the same gap. A failed WriteLn leaves a half-written or unsent command on a connection we keep using.

The fix is to catch ENetworkError in both places, call CloseConnections, and rethrow. Once FControl is gone, the existing guards at the top of SendLine and ReadReply throw EConnectionClosed for any later command, so nothing more goes out on the wire. I could try to drain or resync the stream instead, but there is no reliable way to know how many late lines are coming, so closing is the honest choice. The 421 path also ends up closing, probably because EConnectionClosed is an ENetworkError; I should confirm that, and the close is harmless either way. CheckAborted stays inside the try, so an abort exception probably does not close the connection unless it derives from ENetworkError.

The scripted test server needs a way to stay silent for a verb. An empty reply text should send nothing, and its doc comment should say so. The test sets a short read timeout and expects Size to throw ETimeoutError. Afterwards Connected() should be false and Delete should throw EConnectionClosed. The server must have received only USER, PASS and SIZE.